The timeline widgets (the append tile, the collapsed group card, the clip focus ring) each hand-roll the same painting: the rounded fill, the centred symbol-over-two-lines column and the dotted focus outline. Consolidate that painting so the widgets stay visually consistent, and cover the folded group card with a test.

Right now TimelineAppendTile::paintEvent and the collapsed card inside TimelineGroup each build a QPainterPath for a rounded fill. Each measures largeTitle, callout, caption or caption2 font heights by hand and stacks a symbol, two text lines and 12-pixel gaps. Each also draws its own dotted focus rectangle, and TimelineClip repeats the focus code too. The two columns differ only in alignment (centred versus left with a 14-pixel inset), the fonts and colours, and eliding. So I'll route them through shared helpers in a painting module: a rounded fill, a symbol column taking two text specs and a centred flag, and a focus outline. Each widget call then becomes a few lines. The eliding of m_format has to survive inside the shared column.

Because the collapsed card's look now depends on the shared helper, the existing welcome-timeline test in MagneticTimelineView should fold the first section. It should then check that collapsedCard() exists and that its upper-left area shows the orange stack symbol. The test scans the top half and the first 60 columns with a tolerance of 20. When WICK_SCREENSHOTS is set, it also saves a grab of the folded strip.